The headless runner exits with status 2 for every kind of bad input. A key script that cannot be read or is malformed is a fault in the file, not in the command line, and callers need to tell those apart. Script faults, including scripts whose passes add up too high, should exit with 1. Command-line faults keep 2.

Today `run` puts two calls in one try block that catches `std::runtime_error` and returns 2. Those are `refuse_input_as_output` (when a --png names one of the scripts) and `read_key_scripts`. A separate check of the pass total returns 2 when the scripts and --passes overflow a long. So a bad flag, a bad script and too many passes all look the same to a caller. I'll split the block. The output-over-input check stays in its own try with `runtime_error` and 2, because that is a command-line mistake. Reading the scripts moves to a second try that catches `key_script_error` and returns 1.

Catching the narrower type matters. Anything else that `read_key_scripts` throws then does not get counted as a file fault. I still need to check that unreadable files and pipes, and the size limits, really throw `key_script_error` and not a plain `runtime_error`. If any of them don't, they would slip past the new catch. The overflow of the total comes from the scripts' contents, so it also moves to 1.

The headless tests need to pin the new status. Malformed scripts, unreadable paths and the overflow should all give 1, with the same file:line messages, no stdout and no PNG written. A --png that names an input should still give 2. The input-test header comment also needs to describe the two statuses.